A few statements in the systems tree widget code run past the project's line-length limit. They are in the palette setup in the SystemsTreeWidget constructor, the loop in AbsoluteIndex, and the selected-image update in SystemsTree::Apply. The `accept` expression in dragMoveEvent is also wrapped differently from how the formatter would wrap it. Running the formatter on this file therefore produces changes, and that noise ends up in unrelated work. The file should match the project's formatting rules exactly, with no change in behaviour, so that later formatter runs leave it alone.

Four spots need attention. Three are single lines that are too long. One is the inactive HighlightedText `setColor` call in the constructor, which copies the active highlight colours so the selection stays visible without focus. Another is the `for` header in AbsoluteIndex, which walks the tree with NextInTreeOrder while counting. The third is the one-line `if` in Apply that updates `kSelectedImageRole` only when it differs from `node.SelectedIndex`. Going by their length, they probably exceed a column limit of about 120. The fourth spot is the `accept` expression in dragMoveEvent. It is split after the second `&&` with alignment under the initializer, and the formatter prefers to break after `=` and keep the whole condition on one continuation line.

I want to fix this in the way the formatter itself would lay the code out, not by hand-picking break points. Otherwise the next automated run simply undoes my choices. So the `setColor` call breaks after its second argument, and the continuation aligns under the opening parenthesis. The `for` header breaks after the condition, and the increment clause moves to an aligned continuation line. The `if` body moves to its own indented line without braces, since that matches how the surrounding single-statement `if` statements are written. The `accept` initializer moves onto one line after `=`.

Nothing here may change meaning. I need to keep the short-circuit order in `accept`, so that `controller_` is still null-checked before DragOver is called. The loop must still increment both `it` and `i` through the comma expression. The `if` must still guard only the single `setData` call. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards reports no differences. Other files may still have similar overlong lines, and those are worth a look with the same formatter run.